In deterministic mode, a deterministic activity that has several cases is treated as several separate clocks, one per case. Each case gets its own name, such as X_case1 and X_case2, and each reports its own delay. The solver then sees independent deterministic clocks where the model has a single activity that chooses among its cases only when it fires. This gives a wrong chain and can push states over the limit on enabled delays. Each such activity should appear once, under its own name, with one delay, and every case should be a branch of that delay. Members of pre-select groups should keep their own clocks.

Right now `deterministic_actions_` holds every deterministic action in model order. `DeterministicActions()` returns one name per action. `FindNextDeterministic` puts every enabled deterministic action into `delay_enabled_`, and each firing calls `AddDelay(delay, index)` with the action's own index and takes a fresh `delays_reported++` as its `origin_.delay`. A case of an activity is its own action, so an activity with two cases shows up as two clocks with two delays. Its firing is not one delay that branches.

The cause is that the action is used as the unit of time. A case belongs to a post-select group, and that group picks a case only at firing time, so the timing belongs to the group. A pre-select group is different: its members each carry their own timing and should stay separate clocks. My plan is to compute, once in the constructor, a clock index per deterministic action, kept in a parallel vector `clock_of_`. An action maps to its `Groups[action->GroupId]` when that group is a `PostselectGroup`, and to itself otherwise. Groups are numbered in the order they are first met, so the clocks follow model order just as the actions do. Clock names go into `clock_names_`, and `DeterministicActions()` returns those. I considered renumbering `deterministic_actions_` itself, but the firing code looks actions up by position in that vector, so a side mapping disturbs less.

For a name, I take the first member's `ActionName`. If it belongs to a post-select group and ends in `_case1`, I strip that suffix to get the activity's name. The size check must be strictly greater, so a bare `_case1` is never cut to nothing. A member whose name does not follow the pattern keeps its full name. That is harmless but worth knowing.

In `FindNextDeterministic`, `delay_enabled_` should hold one enabled action per enabled clock, with the clock recorded in `enabled_clocks_`. The `kMaxDelays` check then counts activities, not cases, and the kept bits probably index clocks as well. The firing loop is probably still called once per enabled case. So when a firing is resolved, I find its clock's position in `enabled_clocks_` and report the delay only the first time that clock comes up. I also set `origin_.delay` to that position for every case, so all branches point at one delay. Because clocks and actions share model order, a clock's position can never be past `delays_reported`, and a `GEN_CHECK` can assert that. One edge case needs care: only the first reached case's delay is reported, so cases that compute different delays would be silently merged. The model is expected to give them one delay, but this should probably be looked at. The class comment and the header comments on `delay_enabled_` and the new members need to describe clocks rather than actions.

A test should use a model with a deterministic activity of two or more cases next to a plain deterministic activity. It should check that `DeterministicActions()` returns the activity name without the suffix, that each explored state reports one delay per activity, and that every case successor carries the same `origin_.delay`. It should also check that two deterministic actions in a pre-select group still produce two clocks, and that the delay limit counts activities rather than cases.